The ABC reader does not honour the "I:decoration +" and "I:decoration !" instructions. A tune written with +name+ decorations has them read the wrong way, and an older tune that uses +...+ for chords has them read the wrong way too. What is wanted is that the reader uses the delimiter the tune declares. With no declaration, it should guess from what lies between the plus signs.

Separately, a note tied across a bar line to a note of the same written pitch loses the earlier accidental and sounds wrong. The tied note should keep its pitch.

Today `SetUserSymbols` returns early when no U:/u: table is in force, so header lines are only ever looked at for symbol definitions, and an I: line is never read at all. The parser holds no decoration delimiter. How +...+ is read now probably depends on fixed logic elsewhere, possibly the chord path through `LookAtChord`; I still need to check that. The rule I want has three cases. With '+' declared, every +name+ is a decoration. With '!' declared, every +...+ is a chord. With nothing declared, +...+ is a chord only when it holds nothing but notes, and otherwise a decoration.

I will keep two values. `headerDelimiter_` is what the header sets. `delimiter_` is what is in force now, since a body I: line can probably change it partway through. `Restart` sets the in-force value back to the header's, so every pass starts alike, and `Init` clears both. `SetUserSymbols` has to scan I: lines whatever the symbol mode, so the early return goes. A small static `ReadDecorationInstruction` takes the text after "I:" and the current value, and returns the new value; non-decoration I: lines leave it unchanged. `ReadPlusDecoration` decides at a '+' and reports the token kind. I prefer this over forcing a single convention, because tunes in the wild use both.

For ties, the accidental memory alone does not carry a tied pitch past a bar line. I will record the written and sounding pitch of the tied notes of the last note or chord in `tieFrom_`, and hand them over in `tieTo_` for the next note or chord. A following note with the same written pitch and no accidental of its own takes the recorded pitch. A note with its own accidental does not. Chords can tie several notes, so the store is capped at `kMaxTied` (8); anything beyond that is dropped. Both counts reset in `Init` and `ResetReadingState`.

Tests should cover +trill+ under the default rule (read as a decoration), +CEG+ under the default rule (read as a chord), and +CEG+ under "I:decoration +" (read as a decoration). They should also check that after a restart the header's delimiter is back in force. For ties: ^F tied over a bar to F should sound F sharp, and =F in the same place should sound F natural.